When a press of the eSocial lot sends nothing, the closing report gives the clerk no reason. This happens when no step was ticked, or when every ticked step found nothing pending because its records were all sent before. The clerk sees only "Não enviado, favor verificar o motivo". The report should name each step that had nothing due, and it should add a line saying why nothing went, so the clerk knows whether to act.

RelatorioLote today walks the executed steps and writes each step's lack of movement (kSemMovimento), its sent count, its refused records and the records it never reached. It then writes the validations note, the refused events, the steps not run and the final state. A step that ran but found every record already sent leaves no trace in any of its fields. A press with no ticked steps leaves no trace either. Both cases end in the bare "not sent" line. I plan to give TPassoLote a nadaDevido flag that the step code sets, and a matching constant line that is printed per step next to semMovimento. After the steps-not-run line I add two press-level explanations. The first fires when passos is empty and there is no erro, and it is shown as a warning because the clerk must tick something. The second fires when no lot went, the stages started, there is no error, and every step is nadaDevido or semMovimento. That condition keeps an error or a partial send from being mislabelled. I also expose the name-listing helper as ListaNomes in the header, since other callers probably want the same "A, B e mais N" form. The steps that fill nadaDevido still need a look.

Tests should pin down the empty press, which now carries the "Nenhum passo marcado" warning, and a single S-1000 step with nadaDevido. That second case should give its step line, the "Nada a enviar" line and the not-sent line, and none of "Lote enviado" or "Geração Finalizada.".